When warnings are on, every single booking save asks about clashes, and so does every write of a repeating booking. An import of a calendar file, and its undo or redo, writes many bookings together without any clash question. So an import can quietly book overlapping appointments. It should instead ask the user once, naming every clash among the rows it writes, and write nothing if the answer is no. The question must not hold a database transaction open while the user thinks. A booking made elsewhere in the meantime that adds a new clash must be asked about before anything is written.

Today importBookings hands the plan straight to applyImport with the import context. In step, the group writer runs AppointmentConflicts::applyAll over the whole group. Neither path calls any check. The single-save check (m_check) and the series check (setSeriesCheck) both exist, but rows written together have no equivalent. So the door that every write passes through has a gap exactly where the most rows go in at once.

The clashes can only be read correctly once the rows are written, inside the same transaction. Only then do overlaps among the imported rows themselves, and with stored bookings, show up. But I must not leave the transaction open while a dialog waits for the user. So I'll give applyImport and applyAll a guard callback, which they call with the rows written before committing. A small helper, writeChecked, runs the write with that guard. The guard asks the group check's find for the clashes. If any clash is not among those already accepted (compared with sameShown), it throws a private UnseenClashes, which rolls the transaction back. Outside, the helper calls confirm with the clashes found, remembers them as accepted, and loops. confirm throws UserDeclined on no, which ends the whole operation with nothing written. On the second pass, if the clashes are unchanged, the guard passes and the write commits. If another workstation booked something meanwhile, the new clash is unseen and the user is asked again. An empty check (no find) makes the guard a no-op, so the write runs once as before. The alternative, reading clashes before writing, would miss clashes among the imported rows and still race with other workstations. Locking across the question is exactly what I want to avoid.

Beyond this file, the header needs the GroupCheck struct, setGroupCheck, a clashesOf wrapper over readGroupClashes, and the m_groupCheck member. applyImport and applyAll take the guard. BookingChecks wires find and confirm when warnings are turned on, and clears them in its destructor. In step, the guard is applied per group inside writeAll, so an undo or redo of an import is checked the same way.

A test should pin down several cases. Take an import next to a stored booking with no overlap: nothing is asked and everything is written. With overlaps, one question lists both clashes; no leaves only the stored row, and yes writes all. Also book a row elsewhere while the first question is open. That must cause a second question with three clashes, and at no there, none of the imported rows may be written.